When a supplier page lists the same part number under several brands, the price export takes the first brand's price for every row. Each row should get the price listed under its own brand. Site templates can give a next start line for this, and the export ignores it today. The comparison worker already honours that line.

Today the export worker's priceOfAssignment fetches the page and cuts it at the start line. It then looks for the price prefix straight away. A comment there says there is no second cut because the export has no next start line. So on a page with several brands' entries, the first price after the start line always wins. The comparison worker already makes a second cut, moving on to the template's next start line, so the export should do the same. It still reads the price text as cut and gives no error text.

The worker class needs a field for the next start line, filled in the same way as the other template fields. clear() has to reset it. S_textforzaminacode should also be cleared there, since it is not reset today. The run reads getnextstartline from the site template and hands it to each worker along with the other fields. The value has its placeholders replaced like the start line. It applies only when it is not blank after TrimBlanks. If the line is not found on the page, the page stays as it is rather than failing the row. A test should check three things: a page with two brands gives the second brand's price, a template with a blank next line behaves as before, and a next line missing from the page still finds a price.